PL/SQL triggers need two things from the interpreter. Inside a trigger body, the UPDATING('column') predicate has to work. Errors raised there must report line numbers counted from the trigger's body rather than from its heading, the way Oracle reports them. Today neither holds, so trigger error locations come out wrong.

Right now `LineOf` counts newlines in `text_` up to `pos` and returns that count, starting at 1. For a trigger, `text_` includes the CREATE TRIGGER heading, so every error line is shifted by however many heading lines come before the body. I'll subtract a per-interpreter `line_base_`, which defaults to 0. Ordinary blocks and stored units keep their current numbering, and trigger firing sets the base to the heading's line count. I still need to check that whatever sets the base restores it afterwards, so nested non-trigger code isn't skewed.

For UPDATING('col'), the natural place is `Builtin`, ahead of the name dispatch. I'll gate it on `trigger_event_ != 0` so a user function named UPDATING outside a trigger behaves as before. `TriggerPredicate` lives with the other trigger code. Tests should pin down UPDATING with and without a column argument inside a trigger, and a raised error's line number counted from the body.